When the import's destination folder cannot be created, every copied frame is reported as failing with "path not found". That hides the real cause, such as access being denied. Each failure should report the actual reason the folder could not be made.

Today `FramesDatabaseHelper::GetDestinationFolder` hands back the built folder even when `FileSpec::CreateParentFolder` fails. It does this on purpose, so the copies into it fail and say so. But each copy then fails with `ERROR_PATH_NOT_FOUND`, and that is what flows through `FrameFileCopy::SystemError` into `RecordFailed`. The original cause is lost.

`GetDestinationFolder` returns `void` and only fills in a string, so I won't change its shape. Instead I'll store `GetLastError()` in a new member when creation fails, and clear it when creation succeeds. I'll then override the delegate's copy hook in the helper. It calls the base copy and, only when the result is `ERROR_PATH_NOT_FOUND` and a folder error was stored, returns the stored error instead. Every other error passes through unchanged.

To override the hook, I'm renaming the delegate's virtual `CopyFile` to `CopyFrameFile`. The name `CopyFile` probably collides with the Windows API macro of the same name. For the same reason, and for consistency, `FrameFileCopy::CopyFile` becomes the alias `FileCopier`. Both the declaration and the definition of `Make` have to use it.

Other places must follow:
- the base definition,
- the lambda in `PrepareFile`,
- the header comment,
- the test double's override.

A test should block folder creation and check that the reported system error is the creation error, not path-not-found. Existing tests with injected copy failures should still pass their errors through unchanged.